When Arrow3D is bound to a picture surface, rebinding it or destroying the widget only makes the old handlers do nothing. They stay attached to the surface and pile up with every rebind. A surface's event handlers should be detached once the widget is rebound or goes away.

Today ConnectSurface makes a shared Binding that holds a raw Arrow3D pointer. It connects three lambdas to the surface's DblClick, MouseDown and MouseMove, and each lambda captures that Binding. A new binding or the destructor sets widget to nullptr, so the stale lambdas return without acting. They are never disconnected, though. Each rebind leaves three more lambdas on the surface, and each one keeps its Binding alive for as long as the surface lives. The joystick and wheel widgets have the same problem and are moving to scoped connections too, so I am using the same approach here.

The plan is one ScopedConnection member per event, assigned from the result of Connect, with the lambdas capturing this directly. I need to confirm that assigning a new ScopedConnection over an old one ends the old connection, and that destroying one also ends it. If both hold, rebinding to the same surface or to a new one leaves exactly one live set of handlers, and the destructor can be defaulted. The Binding struct then has no use and goes. Tests should check that an event on a previously bound surface no longer reaches the widget. They should also check that firing events after the widget is destroyed does not touch it, and that a single MouseMove after several rebinds runs the handler only once.